The main window starts a 45-second repeating timer at creation, but its tick handler is empty. The alarms, change of hour and change of day it was meant to handle are not built. So the window wakes every 45 seconds to do nothing, and its public accessor and slot suggest a working feature that does not exist. Remove this dead periodic timer from the main window so that its interface and start-up describe only what the window really does. A timer can come back once those features are built.

Right now MainWindow has a constant MainTimerMs of 45000 and a member m_mainTimer. The constructor sets the interval, connects timeout to onMainTimer, and starts the timer after reFilter() and before the pending import and caption. onMainTimer() has an empty body, and its own comment says the alarms, hour change and day change it should handle are not built. The header also exposes mainTimer() as a public accessor and documents the timer as one of the creation steps.

I could keep the timer and leave the slot as a stub. But a running timer that does nothing is misleading and costs wake-ups for no reason. The accessor also invites callers or tests to depend on it. I'd rather remove the constant, member, accessor, slot and the constructor wiring together. The real feature can then bring back whatever shape it needs. The constructor comment that lists the creation steps has to drop "the main timer". The order of the remaining steps stays as it is: refresh, then the pending import, then the caption. The public slots section goes away too, because onMainTimer was its only entry. The other QTimer members, the two repeat timers, stay, so the QTimer include is still needed.

I still need to search the project for uses of mainTimer() or onMainTimer, probably in tests that checked the interval or that the timer was active. Those tests should be removed rather than rewritten. A remaining test should confirm that construction still sets the pending import and the window title, so start-up behaviour is unchanged apart from the timer.